The ITF bearer-bar scan currently counts the margin and the bearer bar as elements ahead of the symbol. Only the symbol and its required quiet zones should be analysed, so that defects, uniformity and contrast are measured on the right region. Marks and bearers beyond those zones should no longer affect grades.

Today the scan's element list starts at the very edge of the profile, so a drawing with a margin and a bearer bar ahead of the quiet zone puts the symbol's first element at index 3. A dip or glare out there can then feed Defects, Modulation or Rmax even though it lies past the quiet zone the symbology requires. I want the elements to cover just the symbol plus its required quiet zones. For ITF that gives symbol_first of 1, so element 0 is the left quiet zone itself. The elements are then one quiet zone, four start elements, 14 × 5 data elements, three stop elements and a closing quiet zone. Element 0 should start at the bearer's trailing edge: 10 samples of margin plus 20 of bearer put that edge at 29.5.

The measured quiet zone width should stay 40. The Code 39 tests elsewhere already assume the region begins 10 X before the first bar, so ITF has to follow the same rule through its own required quiet zone. The ITF test should pin the element count and the start of element 0 exactly.